Each tree view currently builds its own update machinery the first time an update command, the options dialog, or the initial load needs it. Each view also keeps its own settings profile and clock for the output file and the schedule. As a result, the schedule and the update settings belong to one window rather than to the application, and a second view would run a second schedule. The update service should be a single application-wide one. The view should only serve it: collect feed addresses and report a feed's title from the tree. With no service present, the view's update commands should do nothing.

Today CPellavoView owns a std::unique_ptr<UpdateController>. It builds it lazily in StartUpdates from *m_pSettings and *m_pClock, which the view makes in its constructor, or it uses a Settings passed in. StartUpdates returns early if the controller already exists. It is called from OnUpdateAll, OnUpdateMarked, OnUpdateCurrent and OnOptions, and probably from the initial load, so the first command to arrive creates the controller, loads the settings and starts the timer. The controller's lifetime is therefore tied to the view. That is the wrong owner for a schedule and an output file that belong to the application.

The fix I want is to have the application make the one UpdateController with its settings and clock, and pass a pointer into the view's constructor. The view keeps a plain non-owning m_pUpdate, and the Settings, Clock and own-settings members go away. Because the controller now lives longer than the view, it can't take its Sources at construction any more. I'll give it an Attach(sources, widget) call. The view calls that through AttachUpdates at the end of its constructor, and through DetachUpdates in its destructor, which attaches empty sources and a null parent. That way the service never calls back into a destroyed tree. I considered having the service query the view directly, but callbacks keep the controller free of any view type, and the tests already build Sources by hand.

StartUpdates keeps the meaning "load settings and start the schedule once". Since the controller always exists now, "once" can't be tested by its existence. I'll guard on m_pUpdate being null or UpdateTimer().isActive() instead, so a second initial update doesn't reload the settings under a run in progress. The command handlers stop calling StartUpdates and only forward to the controller when there is one. FeedFile returns an empty string with no service, where it used to fall back to the view's own settings.

While I'm here, the three update handlers and the collectAll source each repeat the same clear, walk and take steps on m_lstFeedUrls. I'll fold that into CollectRunFeeds(node, markedOnly), which replaces TakeFeedUrls and covers the all, marked and current cases. The service also wants a title for a feed address, probably for progress or error messages. I'll add a titleOf source backed by FeedTitle, which walks the tree with QTreeWidgetItemIterator and returns the label of the first item whose m_pszXmlUrl matches the UTF-8 address, or an empty string. The iterator needs a non-const widget, hence a const_cast inside a const method; it only reads.

There are edge cases. OnUpdateCurrent with nothing selected must still do nothing. A view built without a service must not crash on any command. Feed titles for duplicate addresses resolve to the first one in the tree. The view's destructor detaches before ClearTree, so no callback can reach a half-torn-down tree. Whoever creates the view, probably the main frame, now has to create and own the controller and pass it in. The view's header drops its Settings and Clock forward declarations, and the existing test helper switches to constructing the controller with settings and clock, then calling Attach, with a titleOf lambda.

Tests should check the following. Attach wires the sources, so collectAll returns the tree's feeds in order and titleOf returns the matching label. Calling StartUpdates twice doesn't reload settings while the timer runs. Every command is a no-op without a service. After the view is destroyed, the controller no longer calls into it.